Encoding a frame is slower than it needs to be. The output string starts with room for only the header, so it grows again and again as arguments, results and text are appended, and large calls or answers pay for several reallocations and copies. Encoding should allocate the frame buffer about once, and the bytes produced must stay exactly the same.

Today EncodeFrame builds the string with kFrameHeaderBytes zero bytes and then lets the Encoder visitor push the payload through WireWriter. Every append can grow the buffer, and a CallFrame or AnswerFrame carrying arrays or long strings probably goes through several doublings. Since the frame variant already holds everything that will be written, I can compute an upper bound on the payload first. I will reserve header plus that bound, and only then assign the header bytes. I will not pre-size the string and write by index, because WireWriter only appends.

I'll add a visitor that mirrors Encoder per frame type: fixed overhead plus name or text sizes. For arguments, ArgsSize adds 4 for the count plus EncodedSize of each Variant, which the wire module now exports. The constants only need to be at least the real sizes, because an overestimate just wastes a little capacity. I still need to check them against what Encoder writes for each frame. A test should confirm that encoded bytes are unchanged and round-trip for every frame kind, including nested arrays and empty argument lists. It should ideally also check that the estimate is at least the encoded size, so that a low estimate is caught.